The cyclic process-data task ends itself too easily. Today, any run of failed cycles, whether frames came back with a short working counter or did not come back at all, counts towards a single limit of ten in a row. A busy machine that delays a few frames past the reply wait therefore stops the task, even though no slave is gone. A late frame says nothing about the slaves. The task should end quickly when slaves really drop out. It should tolerate long stretches of late frames and end only on a prolonged outage such as a pulled cable.

Right now runCycle keeps one counter, failedCycles_. It resets on a full working counter and goes up on everything else, both ShortCount and Lost. When it reaches kFailedCyclesToEnd (10), the task ends with a reason that depends on whether the last frame came back. The reply wait is cycleUs_ / kReplyShareOfCycle, which is half the cycle. So ten frames in a row that are each more than half a cycle late end the task. A scheduler hiccup on a loaded machine can easily do that, and it has nothing to do with the slaves.

I want two counters kept apart. shortCycles_ counts short working counters in a row among frames that came back. A lost cycle should neither count towards it nor reset it, because a lost frame tells us nothing about the slaves. lostCycles_ counts lost frames in a row and resets on any frame that returns. The header gets kShortCyclesToEnd = 10 and kLostCyclesToEnd = 1000, so a real pull of the cable still ends the task after about a second at 1 ms. I could simply raise the single limit instead, but that would slow down detection of a slave that has gone. I am also lengthening the reply wait to eight tenths of the cycle. That cuts down on lost cycles, and the next cycle still starts on time. The short-count check comes first when building the end reason, so its message keeps priority. I fill a zeroed reason buffer and call end only if it is non-empty.

The header comment and the field comments need rewording. The existing test that loops to kFailedCyclesToEnd must switch to kShortCyclesToEnd. A new test step should lose replies for several times kShortCyclesToEnd cycles, check that each returns Lost and that the task keeps running, and then confirm that the short-count path still ends the task on schedule.